The settings dialog source, like the GUI tests, does not match the project's formatting style. It has one-line case labels crammed together and a hand-wrapped ternary with odd alignment. Bring the code into line with the formatter's output so that future edits produce clean, meaningful differences. Behaviour must not change.

Right now FlagSlot puts each case label and its return on one line at the switch's own indentation, mapping IDs 1031, 1032, 1033, 1036 and 1034 to the saveFrequency, reverseSpin, reverseWheel, lockWhileOutput and outputAtStart slots, with nullptr as the default. ExchangeIn spreads the displayMode range check across three lines, with the ternary branches indented four columns past the first argument rather than under it. Neither layout is what the formatter produces. The test file sorts its includes, indents access specifiers by two spaces and wraps lines at a column limit, so this file should get the same treatment. I will indent the cases one level inside the switch, put each return on its own line, and wrap the setCurrentIndex call as one argument line.

This is whitespace only. I am not reordering the cases, merging them into a table or touching the bounds check. The condition stays exactly as it is: displayMode at least 0 and less than list->count(), otherwise -1. The existing settings tests, which round-trip displayMode and the flag values through ExchangeOut, should still pass unchanged. That is the check I need.